In the MainController test for a held start page shown on release, the tuple type describing each case is explained by a two-line comment above the `using Case` alias. The explanation should stay, but sit compactly as one trailing comment on the alias line, so the test reads more tightly.

The test AHeldStartPageIsShownOnceOnReleaseUnlessABookTookItsPlace defines Case as a tuple of int, bool and const char*. A two-line comment above it says what each field means: the settings' language, where -1 means no settings file; whether a book is opened before the release; and the start page's language shown then, where null means none. The comment is accurate but takes more room than a three-field alias needs. I plan to fold it into one trailing comment on the alias line: language (-1: no settings), book opened, page shown.

The shorter form drops the explicit note that nullptr means no page is shown. I accept that, because the Case{200, true, nullptr} row and the test's name still make it clear. Behaviour does not change. The cases, the loop and the assertions stay the same, and no other code depends on a comment, so nothing else needs updating and no new test is required.